The verification window's classes still carry the old MFC-style names, CVerifyWnd and CVerifyStation. Several headers also sit in directories that no longer match what they hold. BenchConfig lives under record/ although it is configuration. AcquisitionSession lives under record/ although it belongs with the session code. The Qt-specific session driver and signals are mixed in with the plain session code. Code that reaches these headers and classes, including this screenshot tool, should use descriptive names and paths that reflect each piece's role. The goal is that the layout reads honestly to people working on it and everything still builds and runs as before.

This file drives the main frame to take screenshots. In shootVerification it connects the panel and triggers command::kVerifyTool. It then looks up the verify window with frame.findChild<CVerifyWnd*>(). For each of three tools it opens a station with openStation and fills the ToolId, Maximum and Operator fields, and after that loop it waits until no station is searching. It grabs a setup screenshot, clicks each station's Start button, and then feeds pulls while waiting for each station's run to be prompted. It reaches all of this through CVerifyWnd, CVerifyStation::Field, CVerifyStation::Button and a std::vector<CVerifyStation*>. It includes record/AcquisitionSession.h, record/BenchConfig.h and the two verifywin headers named after those classes.

The need is a naming and layout cleanup rather than a behaviour fix. The verify window becomes VerifyWindow and the station becomes StationPane, in verifywin/VerifyWindow.h and verifywin/StationPane.h. BenchConfig moves to config/ and AcquisitionSession moves to session/. In other parts of the project the Qt driver and signals go under session/qt/, and AppPaths moves from i18n/ to config/. This file has to follow, or it stops compiling.

I could keep the old class names as aliases so callers compile unchanged. That would leave two names for one thing and defeat the point of the rename. So I update every use directly. In this function that means the findChild template argument and the Field alias. It also covers the stations vector, the local pointer returned by openStation, the none_of lambda's parameter type, the Start button enum qualifier, and the const pointer inside the pull loop. The include block changes to config/BenchConfig.h, session/AcquisitionSession.h and the two new verifywin headers. The config include sorts after app/ in the block. The nested Field and Button enums keep their members, and the methods openStation, instrumentButton, searching, run and message keep their names. So the logic of the function stays as it is.

One thing to watch is findChild. It matches by Qt meta-object type, so the renamed class must still carry Q_OBJECT for the lookup to find the window. That probably holds, since the class is only renamed. Other users need the same edits. The frame header holds a QPointer to the window and includes the session driver and signals headers. The verification test fixture has openWindow, open, start, pull and saveAs taking the old types. The build lists need the moved source files too, and I still need to look at those.

For testing, no new behaviour needs pinning. The existing verification test should still pass after its types are switched. This screenshot run should still find the window, open the three stations and produce the setup and run grabs. A clean build that references no old header path is the main check.